AppState lives in the shell namespace and directory. Yet the e-invoice exports, the scheduler, the upload task and the tests all depend on it, so non-UI code reaches into the shell layer. Give the application state its own home that these modules can depend on without touching the shell. Behaviour must not change.

This file holds the two allowance exports, INVD0401 and INVD0501. They take a shell::AppState, include "shell/AppState.h", and pass the state straight to ExportRun with the matching MessageType. The state is plain data and services: store number, connections, clock, status. The shell is only one of its users. Keeping it under shell ties the export, scheduler and upload modules to the UI layer. I could leave the class where it is and add a namespace alias, but that keeps the include path pointing at shell. Moving it into a state namespace and directory makes the dependency honest. This file only needs the new include and the two signatures changed.

The declarations in the MessageExports header, the invoice exports, the scheduler, the UploadRun/InvoiceUpload code and the test fixtures all have to move together. Any forward declaration left naming dt::shell::AppState would make the declared and defined function signatures disagree, and that only shows up as a build or link error. The scheduler test fixture registering routines with state::AppState should still build and run all six codes unchanged.